Team match list entries take more memory than they need. A 200-team season builds 80,000 of them, and the first fill pays for every page they occupy. Each entry should be smaller, while readers still get the same date and opponent text.

Today fillFromRecord copies a std::string_view of team.Date[m] and team.Opp[m] into each TeamMatchEntry. On a 64-bit build each view is probably 16 bytes. The char HA also sits between Opp and the int32 fields, which adds padding. Two pointers to the record's own std::string objects carry the same text in 8 bytes each. With HA moved to the end, the struct should come to 48 bytes. The lifetime is the same as before: the views already pointed into the team record and were only valid until the next build. A pointer to the string is no weaker, as long as the record's containers don't reallocate during a build.

I could store only Matchday and look the text up in the team record. But then every reader would need the team to hand, so pointers with date() and opp() accessors are simpler. A null pointer gives an empty view. In fillTeamMatchList, positions->find now takes e.opp(). sortKey, FillBaseTeamView and the view test switch to date(). A test should check that date(), opp() and sortKey() still match the record, including for an entry with no result. A static_assert on the 48-byte size would also help.